The settings page shows a show/hide hot key, but when that key does nothing, for example because it cannot be registered, the user is never told. The user should see, right under the hot key field, why the key shown there is not working, so that they can pick another one.

Today BuildSettingsPage puts HotKey1, chk_Closehotkey and the skin ComboBox1 into a QFormLayout, and nothing near the hot key reports whether it is active. The header now gains a hot key manager, RegisterHideHotKey and ShowHotKeyState. Registration can probably fail, for instance when another X client has already grabbed the key. The page needs somewhere to put that message. I'll add a word-wrapped label, lblHotKeyState, in a dark red colour, on its own row with no caption directly under HotKey1. It starts hidden, so the page looks as before when the key works.

A popup would interrupt the user, and the tray icon is easy to miss. A label beside the field stays visible for as long as the problem lasts. ShowHotKeyState still has to set the text and show or hide the label after each registration attempt, including after btnSaveClick. A test should grab the key from another X client first, then check that the label is visible with text, and that it is hidden when registration succeeds.